The debug log writes every message exactly as it arrives, with no escaping. Texts that come from the web or from files can contain control characters such as carriage returns, newlines or bells, which break or hide log lines. Each message should stay on one readable line, with every control character shown as its code.

Right now DebugLog::write opens the file in append mode, and if that works it streams the tick count, ": ", the raw message and a newline. An embedded "\r\n" in a message therefore splits one entry into several lines, and characters like 0x07 get into the file unseen. I want control characters, meaning codes below 0x20 plus 0x7F, written as "\x" followed by two uppercase hex digits. Every other byte passes through unchanged. That includes bytes of 0x80 and above, so UTF‑8 or Latin‑1 text such as 0xE9 stays as it is. The check has to cast to unsigned char first, because a signed char would make those high bytes look like values below 0x20.

I'll write a small local helper that escapes the message as it goes into the stream. That seems better than changing callers, because writeString probably goes through write anyway. A test should log a string mixing 0x07, "\r\n", 0x7F, 0x01, a space and 0xE9. It should check that the result is one line, "a\x07b\x0D\x0Ac\x7F\x01 " followed by the raw 0xE9 byte, with the space and 0xE9 left as they are.